Glintrove can only search the web cache of the Wine prefix it finds on its own. Users who want to look at a particular cache folder, such as a Wine Content.IE5 folder elsewhere or a Firefox or Chromium cache, cannot point the search at it. Running `glintrove-cli list --cache <folder>` should search that folder and report the result the same way the usual search does. Results reused from an earlier search must not show another cache's details. When no Wine prefix exists and no browser cache is found either, the message should say where Glintrove looked.

Today `Crawl` does two jobs at once. It resolves the cache location: it reads the cache value, lists its sub-folders and takes a copy of `Dir1.List(0)`. Then it searches that folder: it sets `Dir1` to it, returns `FolderUnreadable` with the path when it cannot be read, and runs `Walk` by name in `Automatic` mode. When no name matched, it walks again with a `"*"` file list that checks each file's leading bytes against `PngSignature`. `FindCachedImages` wraps this in an hourglass, resets `ImageCount` and calls `Report` after the hourglass is gone. None of this lets a caller hand in a folder of its own.

I will split the searching half into its own function that takes the folder, the lists and the mode. `Crawl` keeps the discovery and passes the copied `firstSubFolder` to it. That copy still matters, because `SetPath` replaces the list that `List()` refers into. Next to `FindCachedImages` goes a sibling that takes the cache folder directly. It follows the same pattern: the hourglass is scoped around the search, `ImageCount` is zeroed inside it, and `Report` runs afterward, so the pointer is back before the user reads the outcome. I prefer this over adding an optional path parameter to `Crawl`. `Crawl`'s early returns are about discovery failures, and they do not apply to a folder the user named. The name-then-content logic should exist in exactly one place.

The CLI side dispatches by the kind of cache. `TakeSearchOptions` parses `--cache` and `ChosenCache` identifies the folder. Judging by its name, `SearchCache` probably routes Wine folders here and browser caches elsewhere. I still need to confirm that routing and the header declaration for the new entry point.

A less obvious problem is the image table. Slots can now hold a browser entry, with a kind, an address, a content type and encoding, a stored size and a last-used time. `Record` sets only the path, folder, file name and `Found`. A Wine search after a browser search would therefore inherit stale fields in a reused slot. `--long` could then print another entry's address, and the code that reopens browser entries would trust a record it should refuse. That code rejects records whose `Kind` is `Wine`. So `Record` must set the kind to `Wine` and clear the address, content type, encoding, stored bytes and last-used time.

`ReportMissingPrefix` currently tells the user only that the Wine registry file is missing. With browser caches now searchable, a user without Wine may have expected Glintrove to find Firefox or Chromium. When `FindUserBrowserCaches()` comes back empty, I will append a line that names every root from `BrowserCacheRoots()`, separated by commas. I need to check that the roots list is never empty. Otherwise the sentence would end in "looked in." with nothing after it.

For tests, the most valuable one fills a slot with a browser-kind record, then runs a Wine search over it. It should check that the slot comes back with `Kind` set to `Wine` and every browser field empty. The new entry point needs a test with an unreadable folder, checking the `FolderUnreadable` outcome and the folder path. Another test should run it in `ByContent` mode and confirm that only the signature walk runs and that `ImageCount` starts from zero. Existing `Crawl` tests should pass unchanged. The missing-prefix message should be pinned in two cases: with browser caches present, where the text stays as before, and with none, where the listed roots appear.